The bill check in the rules window can only offer new tariff rules. When an operator's bill disagrees with the call log because of a different minimum connect time, the check cannot propose that value. Applying a suggestion also overwrites every rule box, even ones the user typed and did not save. The check should be able to suggest a min connect time too, and applying it should change only the settings it actually suggests. The report's long sentences should wrap instead of running off the side.

Today frmBillCheck keeps its suggestion as a bare TariffRules. It offers it only when check.suggestion.rules differs from m_rules, and checkBill hands those rules back, so the caller calls showRules and fills every box. That loses two things. It cannot say which settings the suggestion means to change, and it has no room for a min connect time, which lives in the tariff table and not in the rules. I want the dialog to carry the whole RuleSuggestion instead. m_suggested, m_applied, appliedSuggestion() and checkBill's return type all change, and the header includes the suggestion's own header. Apply becomes available when the suggestion helps and its changed set is not empty, not when the rules object compares unequal. A suggestion of min connect time alone must still be offerable.

Elsewhere, the main window needs a path that applies only the changed settings to the rules window through a new showSettings. It also needs to push any suggested min connect time into the days editor when that editor exists. The bill-check helpers in the tests need a table with a configurable min connect time, so an operator's hidden min connect time can be recovered. The UI test should assert that the applied suggestion carries the expected rules and that changed names exactly FeePerCall. The report box also switches to widget-width wrapping with no horizontal scroll bar.